When the program closes, the workers that may still send their Cancel requests get a shared allowance of kCloseCancelsMs (1500 ms), counted from when the close began. Today that allowance is measured on the system's steady clock through a Qt timer, apart from the program's own clock. The allowance should be measured on the program's clock, like the program's other timing, so the point where workers are told to stop follows one time source.

Right now BeginProgramClose stores std::chrono::steady_clock::now() in g_closeBegan. Each CloseWatch with CloseCut::AfterCancels then works out how many milliseconds have passed since that moment. It starts a single-shot QTimer for the rest of the allowance, clamped at zero, and the timer calls requestStop on the worker. So every watch works out the same moment again from a start point, and it does so on a clock other than the one the program's other waits probably use. I want the close to fix one deadline on the program's clock at the moment it begins, with clockDeadlineAfter(kCloseCancelsMs), kept in g_cancelsEnd. Each watch then only starts a ClockTimer on that deadline. This removes the duration arithmetic, the clamp, and the includes for chrono, algorithm and QTimer. The header holds a ClockTimer instead of a QTimer, and its comment on kCloseCancelsMs says the time is on the program's clock.

The key edge case is a watch whose closeBegan runs after the deadline has passed. The old code started the timer at 0 ms. I still need to check that ClockTimer::start fires at once, or very soon, for a deadline already in the past, and does not wait forever. g_cancelsEnd is written only once, because the exchange on g_programClosing ignores any second BeginProgramClose. A test should check that every AfterCancels worker is asked to stop at the same deadline, 1500 ms after the close began on the program's clock. It should also check that a watch reached late still stops right away.